The immobilizer window handles its keys in two places. Most keys go through the shared key preview, but Alt+S (save) and releasing the S and D "hold" keys are caught by a separate application-wide filter on the window. That filter only works because it is installed after the preview and so sees events first. This ordering is fragile and differs from how the other test windows are moving to handle keys. I want all of this window's keys, including modifier chords and press-and-hold keys, in one place, with the same behaviour the user has today.

Today `BuildKeyboard` fills a `KeyPreview::Actions` map keyed by the bare Qt key: F1 clicks start if it is enabled, Escape clicks stop, F5 focuses the actuator combo and opens its popup, and D calls `PressWhileHeld(on_)`. When `inputs_` exists it also adds F6 for the inputs combo and S for `PressWhileHeld(off_)`. The map has no notion of modifiers or of key release. So the window also installs itself as an application event filter. `eventFilter` catches Alt+S to click `save_` and returns true, which keeps the preview from treating it as plain S. On an unmodified, non-autorepeat release it calls `Release(on_)` for D and `Release(off_)` for S when `off_` is set. The comment admits this depends on the filter being installed after the preview.

The other forms are moving to a preview table keyed by modifiers plus key, so I will use that here too. Each entry gets a press action, and D and S get a holding binding that pairs the press with its release. Alt+S becomes an ordinary entry under the Alt modifier. Then `eventFilter`, the `qApp->installEventFilter(this)` call and the `QKeyEvent` include can all go, along with the header declaration of the override. I also need to check whether anything else in the window removes that filter, for example a destructor doing what `TPBForm`'s used to.

I prefer this to keeping a small filter just for releases. That would keep the ordering dependency, and Alt+S would still have to be intercepted outside the table. A modifier-aware key lets Alt+S and plain S coexist without one swallowing the other.

Some edge cases need care. The old release handling ignored auto-repeat releases and releases with modifiers held, and I must confirm the holding binding in `KeyPreview` behaves the same, or a held D would flicker. The S release used to be guarded by `off_` alone, but the binding is now registered only under `inputs_`. That is probably equivalent if `off_` exists only alongside the inputs, but I should confirm it. A test should pin down several things. F1 does nothing while start is disabled. Alt+S saves without pressing `off_`. Pressing and releasing D presses and then releases `on_`, and an auto-repeat release does not release it early. S and F6 do nothing when there are no inputs. Escape and F5 behave as before.